The main form's Print and Report actions currently do nothing, and the result tables cannot be copied. Users need to print a report on the default printer or save it as a PDF. They also need to copy the tables to the clipboard as tab-separated text for use in a spreadsheet.

Right now PrintAction1Execute and ReportAction1Execute are empty stubs, kept in a section of entries to be built later. The main form has no report path and no copy handlers. I plan one entry point, Bericht(Funktion, Dateiname). Funktion 0 prints on the default printer, 2 asks for a PDF file, and 3 writes Dateiname directly as PDF. Funktion 3 lets tests produce output without opening a dialog. The report variables are filled through a value callback, frxReport1GetValue, which returns false for names that are not report variables. The layout lives in a shared_ptr ReportTemplate so its pictures and visibility settings carry over from one report to the next. For the file dialog and printer I use a replaceable ReportTargets pointer. When it is null, the program's own targets are used.

The chart image comes from RChart::ToImage. Rendering at another size leaves the plot laid out at that size, so the plot has to be replotted afterwards or mouse positions map to the wrong coordinates. Copy1Click through Copy3Click will probably hand each table to the shared TableClipboardText. Tests should cover the clipboard text layout (header row, blank row, tab row, then data rows, with short rows padded), the PDF written for Funktion 3, and chart coordinates after rendering.